The three-thread stress test in the ProcessorSettles suite is flaky on loaded or slow machines. It runs for a fixed wall-clock window and then expects each kind of traffic to have happened more than ten times. When the machine is busy, or when one thread hogs the lock, some counts fall short and the test fails even though the processor is fine. The test should check the same concurrency every time, however fast the machine is. When traffic genuinely stalls, it should say clearly how far each thread got.

Right now the editor loop in StateLoadsProgramChangesAndAutomatedBlocksOnThreeThreads runs for 1500 ms from a millisecond-counter start. It does state loads during the first 1000 ms and only A/B switches after that. The audio thread calls processUnderLock back to back with no pause. Afterwards four separate EXPECT_GT checks require more than 10 state loads, switches, program changes and blocks. All of that depends on the scheduler. On a slow CI box a window can close with too few iterations of something. The tight audio loop can also keep re-acquiring the lock and starve the other threads. I suspect that second effect is a large part of the shortfall.

I'll make the test count work instead of timing it. I'll set a fixed number of rounds. The first rounds of the editor loop do state loads, and then it switches. The loop ends once switches, programChanges and blocks have each reached that count. I'll keep a generous wall-clock deadline so that a real deadlock or stall still ends the run and doesn't hang it. The audio thread will sleep about 100 microseconds after each block, as a sound card's period would, so the other threads get a fair turn at the lock.

The four EXPECT_GTs become one ASSERT_TRUE on the same completion predicate. Its message lists every counter, so a timeout shows which thread fell behind. Using ASSERT means the later checks, such as the suspension check and the bulk-change follow-up, don't run against a half-finished state. A slow machine then runs the same traffic, only more slowly.